There is no windowed push button that can show a bitmap glyph. Speed buttons draw a glyph strip with a caption, but they have no window, so they cannot take focus, be tabbed to or act as dialog buttons. Ordinary buttons can do those things but show only text. I want a TBitBtn that is a real TButton, clicks and focuses like one, and also draws a glyph strip with its caption. It should take Glyph, NumGlyphs, Layout, Spacing and Margin with the same meaning and placement as on speed buttons, and it should show the disabled and pressed frames.

Today all glyph-and-caption drawing is inside TSpeedButton::Paint. It picks the frame, returns to frame 0 when the chosen frame is past numGlyphs_, and slices the strip into frames of equal width. It measures the caption with DrawTextW and DT_CALCRECT. Then it places glyph and text according to layout_, spacing_ and margin_, where a negative margin centres the pair, and it shifts both by one pixel when the button is sunk. All of this is worked out from Width() and Height() at origin zero, using the speed button's own fields. I cannot call it for any other control.

A BUTTON-class window only lets me draw a glyph if it is owner-drawn. So the new class takes TButton's create params, clears the BS_TYPEMASK bits and sets BS_OWNERDRAW. It then handles CN_DRAWITEM in WndProc, and everything else falls through to TButton::WndProc. I expect the parent to reflect WM_DRAWITEM as CN_DRAWITEM to the control, but I still need to check that this works in the form code. Deriving from TButton rather than TSpeedButton keeps click handling, focus and InheritsFrom("TButton") without extra work.

I don't want a second copy of the layout math. I will move it into a free function, DrawGlyphAndCaption. It takes a target RECT, the bitmap, the frame count, the frame, a small struct holding layout, spacing and margin, the caption, the font, the enabled flag, a push offset and the right-to-left flag. Positions are measured from rect.left and rect.top, and the rect's size stands in for Width() and Height(). TSpeedButton::Paint then only chooses its frame and calls the function with its rect and an offset of 1 when sunk. I need to confirm that this rect is the full client area at origin zero, so the speed button draws exactly as it did. The function also forces numGlyphs to at least 1 before dividing the strip width, so a bad count cannot cause a division by zero.

For owner draw I fill rcItem with Color() and draw the push frame with DrawFrameControl, adding DFCS_PUSHED when ODS_SELECTED is set. DFCS_ADJUSTRECT shrinks the rect to the face, so the glyph is centred in the interior and not on the bevel. The frame is 1 when disabled, 2 when pushed and 0 otherwise. There is no exclusive frame here, unlike the speed button's frame 3. The caption uses the gray text colour when disabled, as before. When ODS_FOCUS is set I draw a focus rectangle one pixel inside the face. I return TRUE and do not call the base class.

In the header I need the std_controls include so TButton is available, plus the layout struct, the function declaration and the class. The class registers Glyph, NumGlyphs, Layout, Spacing and Margin with the class registry. SetGlyph copies through Assign, and the owned bitmap's OnChange invalidates the button. NumGlyphs is clamped to 1..4. Defaults are a spacing of 4, a margin of -1 (centred) and blGlyphLeft.

The test should build a 40 by 24 button with an empty caption and a two-frame strip, then check that the window style's type is BS_OWNERDRAW. It should send WM_DRAWITEM to the form with a memory DC and check that the centre pixel is frame 0's colour. After disabling the button, the centre pixel should be frame 1's colour. It should also check that BM_CLICK fires OnClick exactly once and that the class inherits from TButton. The existing speed-button glyph test must keep passing, since that protects the extracted layout.